Every time the host asks the plugin for its result, the plugin rewrites the claimed score in its settings file, even when the file already holds that score. This causes needless disk writes and touches the file's time stamp. It can also rewrite a line the user formatted by hand, for example with quotes or spaces around the number. The claimed score should still be reported every time. The file should change only when its stored value differs from the score, when the key is empty or missing, or when there is no file yet.

The result entry point, GetResult0, hands back the claimed score and probably also stores it in the Claimed key of Plugins/VESTAR.ini through writeSetting. That is a plain profile-string write with no check first. An unchanged score is written again on every request, and a line such as Claimed="12" or Claimed = 12 comes back in whatever form the writer produces. I want a settings helper next to writeSetting, updateSetting. It reads the key first and returns early when the value already matches; otherwise it writes.

I compare through readSetting rather than matching the raw line. The profile reader already strips quotes and surrounding blanks, so a quoted or padded "12" counts as equal and the user's line survives. A raw text match would treat those lines as different. One edge case: a missing key reads as empty, so an empty value could never be told apart from "not there". The helper therefore always writes when the value is empty, and the header comment must say so. GetResult0, and probably any other caller that rewrites a value per request, should switch to the new helper. The header needs the declaration.

The test should pin down six cases. A quoted 12 and a padded 12 stay byte-for-byte. A different value (13) becomes Claimed=12. An empty value gets filled in. A section without the key gets the key appended. A missing file gets created. In every case the returned score must be 12. Each case needs its own working folder. Wine keeps a settings file parsed while its time stamp stays the same, and the file system clock may not tick between two cases, so reusing one file could hide a real write.